In the main window's status bar, a long canvas name in the FocusCanvas panel gets cut even when the bar has room for it. Panels with no text, such as ModalWindow, UnVisibleCanvas and SearchState when they are idle, keep their full widths while the texts beside them are cut. Empty panels should give up their room first: narrow, then disappear, before any text is shortened. A text should be cut only when there is no room even without the empty panels. Panels with text must never drop below their own widths, and panels must never overlap or run past the bar's edge.

Today preferredWidth gives each panel the larger of its own width and what its text needs plus kPadding. The existing test about widened panels shows that, as the bar narrows, the widened panels give way down to their own widths, and after that panels are dropped. As far as I can tell, nothing in that sequence treats an empty panel differently from one with a text. So an idle ModalWindow or SearchState holds its 60 or so pixels while FocusCanvas, next to it, loses characters. That is the wrong order: an empty panel shows nothing, so taking its room costs the user nothing.

In the layout code I plan to treat the panels as two groups. When the bar is short, the empty panels are narrowed first, in proportion to how far each sits above its least width. If that is not enough, they are hidden. Only then do the text panels give way. I will write two small helpers. Total sums the widths of the shown panels and counts no gap for a panel of zero width. Narrow spreads an excess over one group and rounds each share up, so the shares together never fall short of the excess; a group that cannot give enough drops to its least widths. I prefer this to extending the current narrow-then-drop order with a priority list. The proportional share keeps equal empty panels equal, and it reuses one routine for both groups instead of adding a special case.

This also changes the fixture of the existing tests. Their kKeys include Date, Time and FontAndSize, which have no text there. Under the new rule those would vanish first, which would skew tests that are really about widened panels giving way. So the fixture should set a short text on each of them ("12/12", "13:46", "黒"), so that no panel is empty and those tests keep measuring what they were written for.

The new test builds a bar shaped like the main window's, with the same own width of 60 and the same gap of 2 for every panel. It has three empty panels and four with text, one of them a long Japanese canvas name. I take `all` from sizeHint and derive `texts` as `all` minus three times (own + gap), which is the width the text panels need to show whole. The rows then step down through the cases. With room to spare and at exactly `all`, every empty panel keeps its own width and the texts are whole. At `all` minus 60, the empty panels are still visible but narrower than own, and the texts are whole. At exactly `texts`, the empty panels are hidden and the texts are still whole. At 30 below `texts`, the texts are cut. At four times (own + gap), the four text panels sit at their own widths and are cut.

For every row the test checks several things. Text(key) always returns the full string, whatever the label shows. A visible text panel is never narrower than own. Each visible label starts to the right of the previous one and ends within the bar's width. "Whole" means the label's displayed text equals the stored text, so a hidden text panel counts as not whole.

The edge cases I need to watch are off-by-one at the `texts` boundary, where rounding in Narrow must not leave the bar a pixel over, and the last row, where the own widths and gaps must fit exactly. The test asserts that no panel overlaps another and none spills past the bar's edge, which pins both down.